The separate public insert calls for a sheet, its series and its shots can store a result only partly, and they skip the duplicate rule the application applies. Tests, benchmarks and fixtures should store results the same way the application does, as one whole result. They should be able to say whether duplicates are allowed.

Right now DatabaseHelper exposes insertScheibe, insertSerie and insertTreffer. Callers chain them by hand and copy the new scheibeId and serieId into the child rows. The reimport benchmark also calls removeDuplicatesOf itself first. A result can end up partly stored if a later value is refused, and every caller rebuilds the same loop. I'm taking the three inserts out of the public surface, dropping the private insertRow, and sending every writer through insertResult. It takes a record of the sheet, its series and its per-series shot lists, plus a flag that says whether duplicates are allowed.

In this test file, the provider tests that write from a second DatabaseHelper to simulate another process now call insertResult with a bare sheet and empty series and shots. They pass false, so the normal duplicate rule applies. makeScheibe(7) and makeScheibe(3) should not collide with anything already stored, but I'll check that the counts these tests expect afterwards, such as scheibenCount of 2, still hold under that rule.